Every shared accessor (settings, renderer, sound list, log, the loader's "open taken" flag and others) first tries to forward its call to the program's copy through the program-host layer. That forwarding is no longer wanted. Each accessor should just use its own state, so these files stop depending on the program-host header.

Today NoteOpenTakenByPlayingSource starts with VORN_CALL_PROGRAM(kNoteOpenTaken, …) and is registered with VORN_SHARE. When code in a separately loaded module calls it, the call probably goes to the program's copy and sets that copy's t_openTaken. It then returns without setting the flag locally. The same pattern wraps Settings, Renderer, CurrentSoundList, GlobalLog, TheHost, SoundFormatRegistry, LimitWaterfallHalves and the rest. I am dropping it everywhere rather than keeping the macro as a no-op. A half-kept layer would leave keys and registrations that nothing uses, and the include of platform/program_host.h can then go from each file.

What needs care is the code that relied on forwarding. The comment above this function, and the "one per process" comments next to Failures and Traffic, assume that module code reaches the program's state. With forwarding gone, that only holds if that code now runs in the same image as the program. I still need to confirm this and fix those comments if not. I also need to check for any remaining users of program_host.h and whether the header and its keys can be deleted. A test should show that a source calling NoteOpenTakenByPlayingSource on the loader thread leaves t_openTaken set there. It should also show that each accessor returns the same instance on every call.